When the audio device is lost, the driver reports the loss once so the engine re-selects the plug-in. If the default device still cannot be opened at that moment, for example because the headset is still being unplugged or the system is switching outputs, nothing asks again. Audio stays silent until the user intervenes. After a loss, the driver should keep asking the engine to re-open after a short wait, for as long as no device can be opened, and it should stop once one opens. Callers should also be able to tell whether the driver is in this waiting state.

Today, when a device dies, the worker thread leaves its loop and calls Lose, which reports the loss so the engine re-selects the plug-in. That report is one-shot. If the re-selection calls init and the default device fails to open, nothing asks again, and the driver sits idle with running_ false. The recovery depends on the device being back at the exact moment of the single report, and during a hot-plug it often is not.

I want the retry to hang off the lost state. If I instead looped inside init until a device opened, I would block the game thread. So the game thread keeps an awaitingDevice_ flag that is set when an open fails after a loss and cleared when an open succeeds. To know a loss happened, the worker sets an atomic lostOnce_. The waiting happens off the game thread in a new AskAgainLater path. It waits on a condition variable for kRetryDelay (200 ms) and then re-reports, guarded by retryPending_ under retryLock_. Close or a successful open clears retryPending_ and notifies retryWake_, so a pending wait ends without firing. Using a condition variable instead of a plain sleep means shutdown does not stall for the whole delay, and it avoids a late report arriving after the driver has gone. I need to check how the worker thread is joined in Shut so that a waiting retry is woken before the join. The waiting could happen on the old worker or on a fresh thread; I still need to decide which fits the join logic.

Tests should pin down several things: a loss followed by a failing device factory reports again after roughly kRetryDelay, and keeps doing so while opens fail. A successful open clears AwaitingDevice and stops further reports. Close during a pending wait returns promptly and produces no later report. A virtual-output driver never enters the waiting state.